The page asks the bridge for the Desktop folder, but today it gets back a path even when that folder does not exist on disk, so saving there fails. It should get an error when no Desktop folder exists, and be able to ask for the home folder to fall back on.

Right now `path.desktopDir` returns whatever `app_.desktop_dir()` computes. That comes from XDG_DESKTOP_DIR, or else $HOME/Desktop, and nobody checks that the folder is actually there. Desktops without a Desktop folder are common, and on them the page gets a path that leads nowhere. I'll keep the same error text, "the Desktop folder is unknown". It now covers two cases: when no path can be found, and when `std::filesystem::is_directory` says no. I use the error_code overload so that a stat failure counts as "no" and doesn't throw.

The page then needs something to fall back on, so I'll add a `path.homeDir` service. Rather than reading HOME again in the bridge, I'll make the folders module's private `home()` public as `home_dir()`, declare it in folders.h, and update its callers there. That way a relative HOME is refused the same way everywhere. The header comment listing the services needs both entries. Tests should pin down four things: a Desktop path that doesn't exist gives the error, the same path is returned once the folder is created, `path.homeDir` echoes an absolute HOME that contains a space, and it errors on a relative HOME.